The simulation model's change step and its undo/redo step each repeat the same bookkeeping around running a step. Before the step, they note the files, title table and undo stack and arm the fault. After it, they disarm the fault, read the disk, note the backup generations and check for silent failures. Crash handling is duplicated as well. Any fix has to be made twice and can drift. The wanted outcome is one shared version of this, with the same checks and messages.

Today changeStep and undoStep each copy m_files and the title table and read the stack's count and index. They then call setFault with the op's fault and nth. On a SimCrash they call noteGenerations and then crashed(before, op, nullptr). Otherwise they read failedWrites, clear the fault, call readDisk, call noteGenerations, and report "silent failure" if a write failed and told.told is false. The two copies have already drifted: one message says "a write failed" and the other names the verb.

I'll gather the snapshot into a small struct and add three private helpers: one to arm the step, one to settle it, and one for the crash path. Settle takes the phrase naming the step, so both messages read "a write of the change" or "a write of the undo" and so on. Settle returns the after files through a pointer and an error string, leaving each step's own checks in place. syncSteps and the stack movement check keep using the noted count and index. Tests should pin that silent failure still fires and that crash paths still note generations.